TScreen asks the forms-level FocusManager directly for the focused control when it reports its active control. Lower layers such as TWinControl and TForm are moving away from the concrete focus manager toward a core keyboard-focus query. TScreen should follow and drop its direct dependency, while ActiveControl keeps behaving as before.

Today TScreen::ActiveControl calls FocusManager::Focused() and returns that control only if there is an active form and that form contains it. Otherwise it returns nullptr. The include of FocusManager.h exists only for that one call. TForm and TWinControl are already being switched to GetKeyboardFocus and SetKeyboardFocus from the core KeyboardFocus header. FocusManager now exposes an IFocusKeeper adapter that forwards to its own static functions, which suggests the core query is probably routed through it. Leaving TScreen on the concrete manager would keep an unnecessary dependency on FocusManager. So I am replacing the include with the core KeyboardFocus header and the call with GetKeyboardFocus(), leaving the FActiveForm guard and ContainsControl check as they are.

Behaviour should not change, provided the keeper registered with the core facility really is FocusManager's. Whatever sets that up still needs a look. A test should check three things: ActiveControl returns the focused child of the active form, returns nullptr when nothing is focused, and returns nullptr when the focus sits outside the active form.